Each AAX test file repeats the same fixture boilerplate: a static module description set up and torn down per suite, and an effect picked out of it by hand. Several tests also overlap. The indexed-parameter test builds its own fake owner and host parameter instead of going through the adapter. The test host's render routine is a long switch over field kinds. I want the AAX tests leaner and the fixtures shared, with no loss in checking the behaviour that matters through the real adapter. Adding a test should not mean copying setup code again.

Right now AaxParameters, AaxRealtime and AaxChunks each declare a static RecordingCollection* collection_. Each calls describeModule(VersionRecord(2, 2, 3)) in SetUpTestSuite, deletes it in TearDownTestSuite, and builds AaxTestInstance from *collection_->effects.at(0).second. That is the same four or five lines in three places, plus an out-of-class definition each time. The test host header is the natural home for one accessor that hands back the stereo effect, so the fixtures can construct host_ from it directly. AaxChunks then no longer needs a class at all and can simply alias ::testing::Test.

The larger change is in IndexedStatesCountFromTheMinimum. Its first half builds a stand-alone IndexedPluginParameter<int> with a throwaway GenericParameterOwner. It then wraps it in an AAX_CParameter with AAX_CStateTaperDelegate and ParamDisplayDelegate and checks states, names, "three" mapping to 2/3, "five" being rejected, and "fo" for a length of 2. That tests a parameter wired up the way the adapter supposedly does it, not the way it actually does. I would rather keep only the second half, which finds a real indexed parameter of the synth whose minimum is above 0. I will extend its loop so that the text the adapter formats for each state is fed back through GetParameterValueFromString and comes out as state / span, using the span the loop probably already computes from the parameter's range. That round-trip pins the counting-from-the-minimum rule from both directions on the real path. The includes for cmath, IndexedPluginParameter.h and ParamDelegates.h then go. Truncation to the host's length and rejection of unknown names lose their check here, so whether they are covered elsewhere still needs a look.

In the realtime file I fold MidiPacketsStartAtTheirOffsets into the short-packet test. The final full-length packet now goes at offset 100, so silence before 100 and sound after it prove both that a three-byte note-on plays and that it starts on time. The long rates-tempos-side-chain test also goes from this file, along with the limits include it alone used. In the chunks file, LongPresetNameKeepsSixtyThreeCharacters merges into the layout test by reusing its host: 70 characters saved give 124 bytes, 64 of them at offset 60, and the name restores to 63 characters in a fresh instance.

For AaxTestInstance::render I replace the switch with an eight-entry array indexed by Kind. It holds inputs, outputs, frames, sample rate, side chain, two null entries and the reset request. Port and Midi then get overridden per field. This depends on RecordedComponent::Kind being declared in exactly that order, which I must confirm, and I will say so in a comment. One subtle difference is that a non-local MIDI node with the transport off now gets an explicit nullptr instead of being left untouched. That should match whatever AAX_Context initialises to, but I want to check.

The tests should still pin down that indexed states start at the parameter's minimum, in value, in formatted text and back from text. They should also pin down that MIDI packets honour both their length and their offset, and that long preset names cut to 63 characters without touching parameters.